The printer setup dialog depends on private details of Qt's print dialog: the key it keeps job options under, the class name of its properties page, what the driver-option lists carry, and what the entries of its option lists hold. When Qt changes any of these, the dialog shows wrong choices or loses options, and nothing reports it. Also, picking a queue in the printer list makes Qt query the print service on the window's thread with no time limit, which can freeze the program; today only the properties button is guarded. Both failures should be guarded and reported.

Right now the job options are stored and read under a hard-coded print engine key, 0xfe00. The properties page is found by the literal class name "QPrintPropertiesDialog". Driver-option lists are any combo boxes on the page that happen to carry "_q_ppd_option", and other combos are skipped without a word. The option lists on the page are matched by position: the index of a value in `werte` is taken as the combo's index. For a time of day in job-hold-until, the code picks the last entry. If a Qt release reorders entries, adds one, or moves the key, the page shows the wrong thing and no one notices. Since the tests now fail on every warning, each such mismatch should produce a warning.

I want all of these Qt assumptions in one settable set: the key, the page's class name, the driver-option property, the enum type names the lists' entries carry, and the class and slot that take the printer list's choice. Tests can then break one assumption and check that a warning follows. For the option lists I stop trusting position. Each entry's item data must be an enumeration of the expected type name with int size. I read its number and look for the entry with that number, which also gives the time-of-day entry as the one numbered `werte.size()`. Reading the job options warns, in the build with the print service, when the key holds no string list. After writing them I read them back and warn if Qt did not take them. Driver options are looked up only under the "cupsPropertiesPage" tab, and every combo there must carry the property, or I get a warning. A non-int entry stops the loop instead of being skipped.

The larger issue is the printer list. Qt wires the list's currentIndexChanged to a private slot that asks the print service straight away. The only pre-check today, m_vorEigenschaften, runs before the properties button. I rename it to m_vorFrage and use it for both paths. In the constructor I find Qt's private widget by class name. I confirm the slot exists, then disconnect the string-based connection and route the signal to my own handler. If the slot is missing, or the disconnect fails because Qt connected it some other way, I warn and leave Qt's behaviour alone rather than risk a second connection. Patching Qt's widget or overriding the combo box would depend even more on internals.

The handler skips the last entry, the PDF file, which asks no print service, and warns if that entry's text is not Qt's translated "Print to File (PDF)". For a real queue it calls m_vorFrage under m_fragt. A choice that arrives while a question is already running is treated as refused. On refusal I set the previous index back under a QSignalBlocker; if the list disappears during the callback, I simply return. Qt's dialog never saw the change, so it still holds that queue. On acceptance I record the index, put the list back on it if a nested change moved it, and invoke Qt's slot directly.

Smaller gaps get warnings too: no OK button, copiesTab not being a tab of "tabs", and no properties page at wahl(). I also record the queue in force when the list does not contain it, probably so the dialog can report it later; the header needs that member and the renamed callback.

Tests should pin down the following. The callback runs for each queue choice and not for the PDF entry. A refusal leaves both the list and Qt on the previous queue. Options arrive by entry number. Changing each assumption produces its warning.